When the trend windows are tiled into a small main window, each one is left with only its title bar, yet its chart keeps working on every reading: it lays itself out, draws its plots and places its labels, even though none of it can be seen. That is wasted effort on every update. When the window gets room again (restored, enlarged or re-tiled), it should show the latest reading straight away rather than waiting for the next one. Printing or exporting the chart should still give the whole current picture, whether or not it is on screen.

Today the chart decides it has no room only when its own size is empty. `redrawPending` bails out when `m_graph`'s width or height is zero and sets `m_paintAll`. `TrendPlot::updateLayout` queues a replot whenever `size()` is not empty. A window tiled down to its title bar does not shrink the chart to nothing, though. The chart keeps a size of at least a pixel and is simply clipped by its parents. Both checks therefore pass, so every reading still costs a layout and a draw of each graph, and nothing of it reaches the screen. And when the old check did catch an empty chart, it only marked everything for repainting. Nothing drew it until the next reading arrived.

I want a real test of whether any of the chart shows. I'll add `hasRoom()` on `TrendPlot`. It returns false when the widget is not visible. Otherwise it walks up the parents until it reaches the window, translating the chart's rect into each parent and intersecting it with that parent's rect. If nothing is left, the chart has no room. Widening the old width/height test would not help, because the chart's size is not what changes here; its parents clip it.

With that test in place, `scheduleRedraw` and `redrawNow` both check it first. If there is no room, they set a `missed` flag on the chart and return, so no timer is started and nothing is drawn. `updateLayout` gets the same treatment: with no room it marks `missed` rather than queuing a replot. For catching up, the natural moment is the chart's next paint, because that is exactly when it has room again. I'll give `TrendPlot` a `drawMissed` callback that the window sets to `redrawAll`, and override `paintEvent` to call it before the normal paint when `missed` is set. That way the first paint already shows the latest readings, with no second reading needed. While the chart is still missed, `updateLayout` skips its queued replot, so the paint does the catch-up once rather than twice.

Drawing from inside a paint is delicate. The redraw replots, and a replot asks for updates, which would queue another paint or recurse. So I'll set `Qt::WA_UpdatesDisabled` around the `drawMissed` call and restore whatever state it had before. The body of `redrawNow` moves into `drawPending`, which keeps the try/catch, since it now runs in paints as well as on the timer. `redrawPending` clears `missed` itself, so every successful draw resets the flag.

`picture()` used to call `redrawNow`, which would now draw nothing for a hidden chart. Printing and PDF export must still draw the chart as it stands, so `picture()` sets `m_paintAll` and calls `drawPending` directly. It skips that only when the chart's size is empty, since there is nothing to grab then. The header comment on `redrawNow` should say that it does nothing without room.

For tests I'll count the work: `laidOut` in `updateLayout`, a `drawn` counter in `TrendGraph::draw`, and `frmTrend::drawCount()` summing them. The test tiles every window into a small main window and feeds readings. It should pin that `drawCount` does not move while a chart has no room. It should also pin that after the window is enlarged and the event loop has settled, the chart has drawn and shows the latest reading, without another reading arriving. The label checks must treat a chart of which nothing shows as having no labels to judge, since it no longer lays them out.